In an electromagnetic field run, a detector records the field but passes nothing on to the elements it feeds. Today that happens silently: a lens or screen placed below a detector simply gets an empty field, and the log never says why. Users see blank results downstream with no clue. I want the element directly fed by a detector to warn once, naming itself and the detector, while elements further down stay quiet. The run should still complete cleanly with no errors, and the detector itself should still record its field.

In PropagateFrom, an empty field is not propagated. The two progress steps are still counted, and the comment assumes the element that emptied the field has already explained why. A detector breaks that assumption. It records and hands back nothing in a field run, and it logs nothing about it, so the child gets an empty field with no explanation anywhere. The kernel change puts the warning just before the child's ProcessOwnedFields, and only when the parent is an EleDetector. The message names both parties: "<child> (id:N) receives no field: the detector <detector> (id:M) passes nothing on in a field run". I put it on the child's side and not on the detector's own processing for two reasons. A detector with no children has done nothing wrong. And only the child knows that someone is actually missing the field. Elements further down have a non-detector parent, so they stay silent, just as they do below any other emptied field.

The test here needs to pin that down. I chain a monitor detector, an ideal lens and a screen detector from a source, spacing them 0.1 apart in z. The run must return Completed with zero errors and exactly one warning. That one warning must be the lens's message naming the monitor's id, which also shows the screen adds nothing. I set BlockLight to false on the monitor through ConfigDetector, which is why the header include is needed. That probably shows that even a non-blocking detector passes nothing on in a field run. The monitor must still hold eight layers, and layer 2 (ExMo) must have a positive max, so the recording itself is not lost.

While here, I tighten the existing emptied-field test. It loops over the detector's layers checking they are all zero, but that loop passes trivially if there are no layers. An ASSERT that there are eight layers makes the check mean something.